Recordings saved from a simulator run do not open at the 1:1 zoom step with the whole run in view. Whatever zoom ends up in the file is not that. They should open showing all of the run at 1:1, so nobody has to rezoom after loading.

In run_saving's timeRange, the RecordingValues get the rate, SigMin/SigMax and totalRunTime. ZoomIndex is never assigned, so it keeps its default, and that default probably is not the 1:1 step. The loaded recording therefore opens at some other zoom. I will set ZoomIndex to kZoomIndexOneToOne from hk_format right next to Frec. That puts it on the path every saved run takes with a positive rate. I prefer this to changing the struct default, because a default change could reach readers and other writers I have not checked. When rate is zero or negative, timeRange returns early and still leaves ZoomIndex unset. That branch needs a separate look.

The RecordedSignal test already saves a run and reads it back with readRecording. I will add checks that the loaded ZoomIndex equals kZoomIndexOneToOne. I will also check that WinStr is 0 and WinLen is 1, so the window covering the whole recording is pinned down too. The test file needs the hk_format include for the constant.